The start and end times in the text summary and the JSON line are written by a different routine from the one that writes GPX track-point times. Both claim to produce xsd:dateTime, "2007-05-12T03:04:05Z", but nothing ensures they agree on sub-second rounding or on which dates they reject. The same UTC instant should read identically everywhere the converter prints it. That means one shared definition: the day count taken to the nearest millisecond, never rounded up, and the date error outside years 1 to 9999.

Today the GPX writer keeps its own time formatter in an anonymous namespace: a small class that caches the "YYYY-MM-DDT" part per day and writes the time of day from the milliseconds. It is exposed to the rest of the code only through FormatGpxTime. The summary code doesn't use it. Its IsoTime helper calls FormatDateTime with the pattern "YYYY-MM-DDTHH:NN:SSZ", which is a separate path. I haven't checked whether that path splits and truncates the day count the same way, so the two outputs could probably differ near a second boundary. Either way, keeping two definitions of one format invites drift.

Renaming FormatGpxTime and calling it from the summary would be the quick fix, but a date/time formatter shouldn't live in the GPX module. I'm moving the class and a string-returning wrapper into the date/time source, next to FormatDateTime, SplitDateTime and DecodeDateTime, and declaring them in its header. The GPX writer then includes that header. The two-digit helper moves with the class. Since the GPX file's WriteText stays private to that file, the copy of the cached date becomes a plain memcpy, and the time-of-day helper is folded into Write. IsoTime and FormatGpxTime go away. GpxCreator and kCreator also go; they are probably unused, but the callers need a check, and so do any tests that call FormatGpxTime.

The behaviour must carry over unchanged. NaN and magnitudes of 1e7 days or more still hit DecodeDateTime before SplitDateTime and throw the date error. The day cache still starts at INT64_MIN. Tests should pin three things: a time just short of the next second is not rounded up; the summary and JSON start and end strings match the GPX text for the same value; and out-of-range days throw.